When a run, reverse or set-frequency command is pressed before the drive's mode is known (just after a connection test, a station change or a drive restart), the dock freezes the window while it waits for the first poll. STOP, Exit and another station cannot cut in. A stop pressed off-line is never sent. If a box opens while REV or FWD is held in JOG, the release is lost and the drive keeps running. The wait should leave the window free, STOP should always go out and win, and a lost release should still stop the drive.

Today `runCommandMayGo` checks the guard and, when `modeState.runCommand` says `WaitForPoll`, calls `waitForFirstPoll`. That spins nested `QEventLoop`s with `ExcludeUserInputEvents`, up to `FirstPollWaitMs` plus the restart delay, then decides. So the window looks hung for that time, and every click, STOP included, is queued until it is over. `awaitKnownMode` makes the parameter form's writes block the same way. `InvStop` goes through `commandMayGo`, so off-line it only asks for the test and sends nothing, even though a stop is never wrong and the drive may still hear it.

I will replace the blocking wait with a pending command kept in `DriveModeState`. `commandPressed` returns Send, Refuse, AskTest or Wait. On Wait I store the command, start `m_waitClock`, work out the same limit, and paint "waiting for the drive's mode". The existing `monitorModeState` tick calls `settleWaitingCommand`, which sends, refuses, asks for the test, or drops once the poll answers. If the clock runs out it shows "%1 not sent: the drive's mode did not come" instead. I considered keeping the nested loop and letting user input through, but that re-enters the handlers from inside a press handler. The timer that already repaints the mode is a cleaner place to finish. Other windows get `modeRule(name, retry)`: they stop blocking and hand over a retry callback that runs once the mode is known. `Drop` skips it. `takesRunCommands` replaces reading `g_cuModeResult` after a wait. `dropWaitingCommand` is for Exit.

STOP has to win. `InvStop` clears the pending command and the stored action, then sends STO whether on line or not. The one exception is a window with no station number outside a test, where it only shows Off-Line. `sendStop` records through `stopSent` whether the stop was answered. If not, `connectionTestPassed` sends the owed stop first, with full retries, before `passedTest`. A release of the matching run button while its command is pending marks it released. If the drive then turns out to be in JOG, the run is dropped, because the hold it asked for is already over. In CU a click is still a run order.

The lost-release case comes from a modal box taking the mouse release while REV or FWD is down. An application event filter watches for Show of a modal or `QDialog` top-level, or WindowBlocked on our own window. It lifts any held run button and posts `releaseRunButton` on a zero timer, so the stop does not go out from inside the box's showing. `flushStationClick` runs a pending single station click before any command, so the command reaches the station the user last chose. A restart (`g_modeRestartWait`) can change P.79, so `followLink` and the poller both mark the mode unknown via `restarting`. `restart` on a station change clears anything waiting.

Edge cases: a give-up while waiting turns into AskTest. A test during the wait makes `settle` return AskTest, and since `checkConnection` says the test is running, it acts as a drop. `commandName` takes the button text for the run commands and the stored name for other windows' commands. `sendStop` now needs the station number, and so does the release path.

Tests need updating. Before any test, STOP no longer raises a box, so six boxes appear instead of seven, and two STO frames arrive. The JOG give-up case now gets its CU warning asynchronously. A new `stopWins` test should pin down that STOP pressed during a wait sends STO and that the waiting run never follows. It should also cover a run released in JOG while waiting, and an owed stop going out first after the next test. Callers in the parameter form and the alarm history still need checking against `modeRule`.